On a device with no touchscreen, quitting the multi-touch test (test 5) and the touch-grid tests (tests 4 and 6) records a fail, as if the panel were broken. These tests cannot run there at all. Quit should only close and record nothing, so the test card can offer N/A or a failure for the missing touchscreen.

Right now `MultiTouchView::buttonPressed` always calls `m_model.quit()` and then `refresh()`, so test 5 is stored as a fail even when `hasTouchScreen()` is false. Its button also keeps the model's title, which reads like "Quit (record 0)". `TouchGridView` behaves the same way: Quit calls `finish(false)`, which stores a fail with a "0/96" or "0/32" value and shows a banner that needs Done. A missing touchscreen is not a failed panel, so no verdict should be written. The card is the place to choose N/A or a failure.

In both views I check `hasTouchScreen()` once at construction and keep the answer in a member. When there is no touchscreen, Quit skips the model or `finish` and only calls `dismissTest`. The multi-touch button must read plain "Quit" both after construction and inside `refresh()`. The tests need to pin down a single close, no stored result, `hasRun` still false, plain "Quit" text, and no result banner in the grid view.